With the momentum propeller model, an air-speed sweep solves every sample from scratch, even though each sample's balance usually lies close to the one just before it. Long sweeps therefore cost far more torque integrations than they should. The sweep should use what the earlier samples found so that it needs clearly fewer integrations. Each sample must still be a genuine balance to the search's resolution, with thrust matching a search from scratch. The sweep must end where those searches end, and the samples must be identical whatever number of threads is used.

Today a momentum sweep runs the bracketed search independently at each km/h. The search climbs from low speed, guesses, and closes in by Brent's method with Newton's steps. The search itself will take an expected motor speed, gathered from the samples earlier in the same run. It tries that speed only where it falls short of the guess it would make anyway, and at most once. This test file has to show that the shortcut keeps the outcomes honest and actually saves work.

I am not letting the search jump to the expected speed wherever it lies, because of one awkward case. With the start-up planform from 110 km/h on, the spare torque dips: the air drives the blade into a brake somewhere around 6000 to 7000 RPM. A search that tried the expected speed beyond its own guess would balance up near 10000 RPM with positive thrust. The search from scratch balances inside the dip, so the sweep would run on past where it ought to stop. Restricting the look to within the interval the guess would bracket means any crossing it finds is one the scratch search would also close in on, or one below it.

The first test in this file already checks "balanced to the resolution" with a lambda. The torques must agree within about 0.0001 N·m, or, where steep gearing makes that finer than 0.01 RPM, the spare torque must change sign within two hundredths of an RPM either side. The new test needs exactly the same check, so I am hoisting it into a helper in the anonymous namespace that takes the model, RPM and air speed. The existing test then calls that helper. Both tests use printf, so I will also include cstdio explicitly.

The new test loops over the momentum propellers and four drives: direct, geared 2:1, 11.1 V, and geared up 1:3. For each sample it compares against a scratch SolveOperatingPoint. The codes must be equal. Unmatched samples must carry the same RPM and current exactly. Matched samples must pass the balance check and land near the scratch thrust.

The tolerance on thrust has to be loose. Where the spare torque is almost flat, the band of acceptable balances is wide: the thin-blade section geared 2:1 at 76 km/h balances at thrusts 0.5 % apart. So I allow 2 % plus 3e-3. For the end of the sweep, I record where the scratch searches would stop: the first non-Matched or non-positive-thrust result, or the limit. The sweep must stop there too, or else at a sample whose thrust is within 2e-3 of zero, since a different point in the band can tip across zero a step early or late.

To count work, I pass a one-thread budget whose Cancel counts calls. It is asked before every sample and at every step, so the sweep's integrations are the calls less the sample count. I require four times the sweep's total to be under three times the scratch total. For thread independence, I rerun the first case with three threads once and require identical RPM and thrust at every sample.

Other places need adjusting as well. The Momentum test that expected sweep sample 5 to equal a scratch solve exactly has to become a near comparison, plus a check that the sample's thrust matches the propeller's performance at its own speed. The sweep's progress and cancel tests should run for both theories. They also need to confirm that samples solved ahead inside a cancelled run are not left behind.